The client lumps two different failures under exit code 6: a server that answers with an error status and a connection that closes before a full response head arrives. Scripts need to tell these apart. A missing head should get its own exit code, and the refused status should still report as a refusal.

Today ExplainSendFailure cannot tell a refused status from a head that never finished. The library gives it no status and sets no error number for either case, so it guesses from elapsed time. A failure that took close to the whole time-out counts as a time-out. Anything else falls into kExitRefused, with a message admitting it may be either cause. I plan to ask the library directly instead of timing the call. OXR_HTTP_GetStatus gives the refused status and reason. OXR_HTTP_GetStreamState gives why the stream ended, which covers time-out, peer close and framing. Asking is more reliable than the 50 ms slack in the timing check.

In the enum this means adding kExitNoHead as 9 for the peer-closed and oversized-head cases. I also reword the kExitRefused comment so it reads as "a refused status". The caller has to pass the handle through, and the help text probably needs the new code too. A test should check that a server closing mid-head exits 9 and a 404 exits 6.